The "+ Yeni Satır" button in the exam calendar hard-codes "Arial" in its stylesheet. The app bundles its own fonts and does not rely on the system having Arial, so the button can render in a different typeface than the rest of the UI. It should use the same font family chain as everything else.

Right now takvimi_ciz builds the "btn_yeni_satir" button with a stylesheet that sets font-family to plain Arial. kit::yazi_tiplerini_yukle loads fonts from assets and maps "Arial" to Arimo, followed by the colour emoji font and Symbola. A stylesheet that names only "Arial" skips that full chain, so this button can get a different face or lose symbol fallback. The theme header now has yazi_ailesi_css, which returns the family chain as a font-family value. The report screen's header stylesheet uses it in the same way.

I could switch to setFont(kit::yazi_tipi(15, true)). But the stylesheet already carries the size, weight, colours and hover rule, and a stylesheet font tends to override setFont. So I keep the stylesheet, put a %1 placeholder in its text, fill it with .arg(kit::yazi_ailesi_css()), and include tema.h. The size, weight and colours stay exactly as they are. A test should check that the button's rendered font families match kit::yazi_aileleri("Arial").